In the main window, three navigator entries do nothing today: "Termine"/"Suchen", "Kurse"/"Verschieben" and "Kurse"/"Stornieren". The "Datei" menu also has no way to see the school's unpaid course participations. Users need these entries to work, and they need an "Offene Posten" menu item that lists what is still owed, with the total.

Right now the navigator table in tv_navigatorClick maps "Termine"/"Suchen", "Kurse"/"Verschieben" and "Kurse"/"Stornieren" to nullptr, so clicking them does nothing. The Datei menu has only the import item before the backup entries. I'm adding three handlers to the main window header, plus an OffenePosten1 action and its OffenePosten1Click slot. The appointment search uses mode 5, which matches how "Hunde"/"Suchen" already uses hundeanzeigen with 5.

I'm not giving move and cancel their own windows. They reuse kurseanzeigen(0), so the user sees the course window first, and then open the dialog for that window's current course through the course-actions module. If the course window doesn't exist, or if ibt_kurse is still editing (for example a course that could not be saved), I return early so the unsaved record stays in front of the user. Tests should check that an editing course blocks the dialog, that the navigator entries route to the new handlers, and that the menu item opens the open-items view with its sum.